When a still screenshot or clipboard copy fails partway, for example because the capture or the file write throws, the error reaches the user only after the still is marked finished. While that error box is open, a hotkey or command can start another still on top of it. The window should already be visible when the error appears, and the still should count as in progress until the user dismisses it. Other code also needs a direct way to learn whether a still was taken, and for a saved still, which file it went to.

Today `RunStill` returns nothing. It records success in `lastStillTaken_`, and `StillScope` sets `StillInProgress` on entry. On exit, the scope's destructor shows the form, pumps events, and clears the flag. If `beforeHide`, `HideForStill`, `CaptureRect` or `deliver` (which calls `app::SaveStill`) throws, the exception leaves `RunStill` and the destructor runs first. The form reappears and `StillInProgress` drops to false. The error is reported later by whatever catches it, probably something like `RunCommand`. That message box runs its own event loop, and since the flag is already false, a hotkey served by that loop starts a fresh still on top of the error. That ordering is the bug.

I'll catch `std::exception` inside `RunStill` while the scope is still alive. The window should be shown before the error box, so the user sees it in context, but the flag must stay set until the box closes. That means the scope's show step has to be callable early and run only once. I'll split the show-and-process-events part into a method guarded by a `shown_` flag. The catch calls it and then reports through a new `ShowError` helper. The destructor calls it again, which does nothing the second time, and then clears `StillInProgress`. I considered moving the flag reset into callers or wrapping each button handler in `RunCommand`. Either way the error would still be reported after the scope ends, which is the same bad ordering. `RunCommand` should also report through `ShowError` so both paths look the same.

The stored flag is an awkward way to hand back a result, so `RunStill` will return a bool. On top of it sit `SaveStillToFile`, which returns the final `ImageFileName` only when delivery succeeded, and `CopyStill`, which returns a bool. The button slots just call these. Edge cases: an empty rectangle still shows its plain message and returns false. An image name that is neither .bmp nor .jpg leaves the optional empty, even though `ImageFileName` and `Label5` were already updated with the written name. If `beforeHide` throws before anything is hidden, the early show is harmless. The `lastStillTaken_` member and any code that reads it have to go, and the header needs the new signatures.

A test should make the capture or save throw, then check three things: the form is visible and `StillInProgress` is true while the error is shown, the flag is false afterwards, and the call reports failure. It should also check that a successful save returns the name `SaveStill` actually wrote, and that an unsupported extension returns nothing.